When a floor is a thick light-weight panel, such as three plasterboards of 39 mm at 680 kg/m³, its impact sound prediction is less reliable. The user gets no warning of this on the floor-covering page. The program has a note for this case, but it should appear with the impact results after such a calculation. It should disappear for a heavy slab, for a thin board, for a wall, and on the next calculation that does not call for it. Separately, the sound-field choice should be enabled only for a single panel or single glazing, based on the construction currently shown.

`ShowCalculationWarnings` already puts calculation warnings onto the pages, for example the triple-glazing gap note on `GlazingPage->LbGlazingWarning`. The texts include `txtPleaseNoteLessAccurateThick`, so the message exists. The floor-covering page, though, has nowhere to show it. Its grid ends with `RGTempImpact` at row 7 and a stretch at row 8. I plan to read a `LightWeightFloor` flag from the calculation result. I still need to confirm the engine sets it for thick light floors and not for heavy ones.

I will add a word-wrapped label, `LbLightWeightWarning`, below the temporary-impact radios at row 8, spanning both columns, and move the row stretch to 9. This keeps the note on the page that holds the impact results. A message box would interrupt every recalculation, and a status line would be easy to miss. I will also update the class comment so it describes the new warning. `ShowCalculationWarnings` will set the text only when `IsImpactKind(r.Kind)` and `r.LightWeightFloor` are both true, because a wall has no impact prediction to qualify.

The trickier part is making the text go away. If I only ever set it, a floor calculated once and then changed to one board, to concrete, or to a wall would keep a stale note. I will clear the label at the very top of `Calculate`, inside the try, before `SetPartitionType`. Clearing inside `ShowCalculationWarnings` would be another option. But `Calculate` can return early, for instance when the material or glazing lists are empty, and then the old text would survive. Clearing first means every warning belongs to the calculation that raised it.

The test should follow a real user path. Show a floor on the first panel page, set three linings, calculate, and check that the label has exactly the note's text and is visible to the window. Next, drop to one lining and expect empty text. Go back to three, pick entry 2 of `CbMaterialList11` (concrete), and expect empty text. Then, back on three light boards, switch to a wall and expect empty text again. Each negative step after the first is preceded by an ASSERT that the warning is present, so a clear is never mistaken for a warning that never appeared. I will also check the object name, since other code may look the label up by it.

The sound-field radios are a related point I want to pin down. `RgSoundField` should be enabled for a single wall, single ceiling, and single glazing. It should be disabled for a single floor, a single roof, and a double wall, whatever was shown before. I will walk those types and pages in a sequence that returns to a single wall after the single floor and the double wall. Before the loop I set one lining on the second panel page so the double wall really has two panels. I still need to look at whether `ShowType` and the radio update already keep this consistent, or whether only a calculation refreshes it today.

New is an edge case. With a roof shown, `ClearButtonClick` with the save answer set to discard should leave a single wall with the radios enabled. Showing a roof afterwards must disable them again, so the state reset by New cannot stick. I call `QApplication::processEvents` after each shown type that I check, so queued updates land before I check.